Reading a street data file is slower than it needs to be. Every table line is copied into a string before its items are parsed, and finding a section header streams every line piece by piece. Loading and drawing should avoid these per-line copies. They must stop at the same line as before.

Right now `readLine` always appends each piece into a `std::string`, and `TableRowReader` owns one `m_line` string that it refills for every row. `skipPastLine` compares each line with the header as its pieces arrive. Most lines fit whole in the read buffer, so the copy is wasted. I'll add a `readLine` overload that hands back a `string_view` into the buffer when the line is one piece ending in a line feed. It falls back to a caller-supplied `storage` string otherwise. For that, `readLinePieces` has to tell `take` whether a piece ends its line, since only such a piece outlives the call. The view lives until the next read, and `TableRowReader` holds it only until it asks for the next line. That still needs a check. The trailing CR is stripped from the view too.

For `skipPastLine` I'll search the buffer's whole lines at once for the header's first byte. I'll keep piecewise comparison only for a line crossing the buffer end, through a `compareNextLine` helper. The search has to leave `lineNumber` right, so I count the line feeds it skips. Edge cases are an empty text or one holding a line feed, which skip the search, and an optional CR before the line feed. The fuzz test should check that `skipPastLine` finds the same header, at the same line number, as reading line by line.